Every test that builds a new game without naming a club reads the master database again just to find the country's first club. That slows the test suite for no gain. The default club should be looked up once per country for the whole test process and reused after that.

The helper that fills Escolhas_Novo_Jogo sets the name, country, money and real-game flag. When no club is passed, it calls Ler_Clubes_Pais(pais) and takes the front of the first set. That call reads the master database, and it runs for every fixture that asks for a default club. With more tests now built on this shared fixture, the repeated read adds up. The answer cannot change while the process runs, so I can keep it.

I add a function-local static map from country to first club and fill it only when the club is empty and the country has no entry yet. An explicitly named club skips the read and the cache entirely. A single static string would be wrong because callers can pass different countries, so the key has to be the country. The file needs the map header. A test should check that two fixtures built for the same country without a club get the same club, and that a named club is still used as given.